The ADC/PORTE subsystem window can only be reached by restoring a saved desktop. Its SubSystems menu entry is hidden in every program state, and there is no way at all to open an SCI terminal. Users should be able to open both the ADC/PORTE window and an SCI terminal window from the SubSystems menu, with matching entries in the Window menu. Like the other subsystem windows, these entries should be usable while stopped in the debugger and disabled during a long run.

Today the command map marks SubADCClick as A::Hidden, with a comment saying only a saved desktop opens the A/D window. The command-map test pins that down by listing SubADCClick among the entries that stay invisible in every state. It also already names SubADCClick among the run controls a long command disables, which contradicts the hidden entry. I am making SubADCClick a RunControl entry and adding "SCI Terminal" entries under SubSystems and Window for a new W::SciTerminal tool. The main form currently has one hand-written click slot per tool-window menu entry, such as SubSCIClick and WindowSubADCClick, each wired to its window's form pointer. Rather than add two more slots and another pointer, I am replacing them with a table of session windows that the form walks. That way a new window only needs an entry in the command map and in the table.

For the tests, the state table should expect SubSCITermClick and SubADCClick to be enabled only in the third state, the same as SubSCIClick. The long-command test should include SubSCITermClick among the controls disabled by a run. The hidden-entries test drops SubADCClick but keeps DebugTEditWatchClick, WindowRAMClick and WindowSubADCClick hidden. The tool-window pairing test should probably cover the new SCI Terminal opener and its Window entry without changes, but I still need to check that.